Parameter handling is spread over free functions in the yov namespace (ClearParams, ParseParams, AddParam, GetParam, GetParamNumber, ExpandText and others). These functions act on hidden shared state that also lives in the parameter table object. Callers should reach all parameter operations through the parameter table returned by paramTable(), so there is one clear owner of the parsed line. Parsing, lookup and errors should behave exactly as before.

Today a caller clears, parses and reads parameters through loose free functions. Meanwhile the table already answers WithParams directly and exposes Base and AliasIndex as its own fields. The result is two entry points to the same state. A reader of startLine or the line-parameter tests cannot tell which object a ParseParams call touches. I want ClearParams, ParseParams, AddParam, GetParam, GetParamNumber, GetParamOrRandom and ExpandText called as members of paramTable(). I am not keeping the free functions as wrappers, because that would leave the ambiguity in place. Some helpers are layered on top and not yet on the table, such as GetNamedNumber, GetParamNonZero and GetLimitedPosition. They stay free for now, and each still needs a look to confirm it reads from the table.

Every call site has to move together: the core hook wiring, the section setup, the splash options, the composition lookup and the test fixtures. In this wiring test, Reset and both ParseParams uses switch over. Nothing about the behaviour should shift. The test should still pin down that "TX" matches as the second alias of list 3 and gives 17, with ParamSource 2 and AliasIndex 2. "A=1)" should still raise error 6002 with "Parenthesis matching problem: A=1)".